A mount controller that restarts between two exchanges goes undetected today. Its counters are back at home and its axes are not initialised, but the link never dropped, so the axis moves on from meaningless positions. The restart check only runs after an exchange went unanswered. Before moving, an axis should also check the controller's status when its last status read is more than a couple of seconds old. A recent status read, as during a GoTo that polls status, should cost no extra exchange. The restart should then be refused as before.

At present `mayMove` refuses motion once `m_restarted` is set. Otherwise it re-reads the axis status only when `m_statusStale` is set for that axis. That flag is set after an unanswered exchange and cleared in `noteStatus`. So a controller that power-cycles during a quiet spell, with every exchange answered, is never re-checked. The first motion afterwards goes out against reset counters. The drop-out case works. The idle case is the gap.

I'll record in `noteStatus` the clock time of each status read per axis, in a new atomic alongside the stale flag. `mayMove` will then treat the status as stale when either the flag is set or the read is older than a fixed freshness window of 2000 ms. Re-reading status before every move would also close the gap, but it would add an exchange to each GoTo step, and a GoTo already polls status. A time window keeps that path free. I'll also gate the re-read on `m_seenInitialised`. Only an axis seen initialised can reveal a restart, and without the gate a fresh connection with no read yet would have a read time of zero and look as old as the clock's current time. The comparison is strictly greater-than, so exactly 2000 ms still counts as fresh. The header comment and member comment need updating to describe the second trigger.

The test for restarted controllers gains an idle duration, advanced on the fake clock just before the status is set. At 2000 ms with "=101", only the extended GoTo is sent. At 2001 ms with "=100", only ":f2" is sent and the result is Other, which catches the restart. At 60000 ms with "=101", ":f2" is sent and then the GoTo proceeds. The old no-drop-out row becomes the 2000 ms freshness boundary. The drop-out and classic rows keep an idle time of zero.